When a TIFF's strip or tile offset or byte-count array is shorter than the image needs, libtiff quietly pads it with zeros or estimates. The program then shows pixels taken from the file header or from guessed places, and does not report that the file is damaged. Such pages should fail with a clear "damaged" reason instead. Separately, reading one page of a large multi-page stack should not require walking every directory before it.

Right now every libtiff warning goes to a handler that drops it. The error sink only records the first error. The warning that matters comes from TIFFFetchStripThing, when a short strip array gets padded, and it is discarded along with the rest. I want the sink to also keep the first warning of that kind. I'll do this by passing the sink to the warning handler and storing that warning's text in a new damage field. The field's lifetime is tied to directory reads: planTiff clears it after recording it per directory, and readTiffPlan clears it before opening a page.

A zero offset has to count as damage too, even when no warning fires. So the helper that checks whether the strips are intact needs two tests. It reports the stored damage text if there is any. Otherwise it scans the current directory's offset array for a 0. readPlane calls it before decoding, and the 8-bit RGBA route probably needs the same guard.

For page access, libtiff reaches directory N only by walking the directories before it. My plan is to record each directory's offset while planning. Then I reopen the file descriptor through client callbacks that pread from the file and patch the first 8 or 16 header bytes, classic or BigTIFF, so that the target directory reads as the first one. Writes fail. The open must close the fd if it cannot proceed. Since reopening never re-reads the earlier directories, a warning found during planning has to be carried forward from plan.damaged.

Tests should cover several cases:
- A truncated StripOffsets array gives Unreadable with libtiff's message.
- A zero offset is rejected.
- An intact multi-page file reads each page identically through the reopen path.
- A damaged first page does not mark a later page as damaged.